Decoding the runtime manifest (tarball_url required, sha256_tar_gz optional) is declared inside the runtime download code, so it can only be reached alongside the process and download machinery. It should live on its own so it can be tested and reused without pulling those in.

Right now this header declares the RuntimeManifest struct and decodeRuntimeManifest next to temporaryArchivePath and the other download helpers. Those helpers depend on ProcessRunner and Result. The decoder is pure: bytes in, a manifest or an error out. Its contract is that tarball_url is a required string, that sha256_tar_gz is an optional string left absent when the member is missing or null, and that any other member is ignored. It also fails with the decoder's own wording for any body, an HTML error page included. Keeping it here ties that contract to unrelated code. The same pattern shows up elsewhere in this work, where session files, env text, autostart entries and the codex config are split into byte-level decoders.

I'm moving the struct and the declaration into a separate runtime/RuntimeManifest.h and including it here, so existing callers still compile unchanged. The definition probably has to move into a matching source file, and the build lists need a look. Tests should cover a missing or non-string tarball_url, a null sha256, extra members, and a non-JSON body.